The icon tests carry hand-assembled malformed resources in the shared fixture setup: a group naming an image nobody defined, a group whose image is cut short, and the truncated image itself, all built from raw bytes and offsets. Every icon test pays for that setup, and one test then checks specific LoadImageW error codes against them. I want the fixture to register only what the compiled scripts produce. The refusal of a truncated image should be checked directly, beside the test that reads .ico files. The check that the layer has no built-in icons should stay.

Today the Icons fixture compiles script.rc and registers its resources, then registers three more by hand. The first is a group icon named MISSING whose single entry points at RT_ICON 900, which nothing defines. The second is a copy called CUT with one byte changed so that it points at RT_ICON 901. The third is a 16-pixel image from ReadIconFile(IcoFile({16})) with its last byte popped, registered as RT_ICON 901. MissingOrMalformedIconsLoadNothing then loops over those names, an undefined ordinal 8 and a bitmap ordinal 7. It expects LoadImageW to return nullptr with ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_INVALID_DATA or ERROR_INVALID_PARAMETER. It ends by checking that LoadIconW(nullptr, IDI_APPLICATION) and DestroyIcon(nullptr) both fail.

The problem is that those byte arrays are opaque. Index 18, the values 0x84 and 0x85, and the header layout are all written out by hand. They sit in setup that every test in the fixture runs, although only one test reads them. The part that matters most is that an image shorter than its header claims is refused. That is a property of the platform's image reader, not of resource lookup, so I'd rather test it there.

So I drop the hand-built registrations and the error-code test. In RefusesMalformedFilesWithAMessage, right after confirming that the good .ico yields two images and that the 32-pixel one is 40 + 32*32*4 + 32*4 bytes, I take that image's bytes and call ReadIconImage twice. The full buffer must be accepted, and the same buffer one byte shorter must be refused. The image comes from the compiler's own output, so the test covers exactly what the compiler keeps, with no offsets spelled out. I considered keeping a smaller fixture with just the truncated image. That still drags raw resource registration into every fixture run for one assertion, and the direct call is clearer.

The check on LoadIconW(nullptr, IDI_APPLICATION) and DestroyIcon(nullptr) is worth keeping. I fold it into the end of SharedIconsAreMadeOnceAndOutliveDestroyIcon, with a short comment that the layer has no icons of its own. That also removes the closing brace and header of the old test. I lose the explicit coverage of LoadImageW's error codes for a missing name, a dangling group entry and the bitmap type. That is a deliberate narrowing, and I should check that no other test depends on RT_ICON 901, MISSING or CUT being registered.

The new assertion pins two things. ReadIconImage accepts the image bytes ReadIconFile produces unchanged. It also refuses them when even a single trailing byte is missing, which keeps the reader from quietly accepting a short mask. Putting both results in one EXPECT_TRUE is compact. If it fails, I'd split it to see which half broke.